When saving device settings from the parameter forms (search algorithm, averaging, calibration frequency, scan range, register table, analog inputs, and the current and digital outputs), a write the meter rejects or never answers passes without any notice. The form just looks unsaved. Users should be told when a save fails.

Today TSetParamsForm2::SaveClick calls Comm().WriteAlgorithm with only an onDone callback that runs Acknowledged(save). The comm layer's WriteAlgorithm takes only a TDoneEvent, and that reaches WriteBlock without any failure handler. If the write fails, nothing fires, so the user gets no message and the saved flags stay as they were. The same holds for the other block writes: WriteAveraging, WriteCalibrationFrequency, WriteScanRange, WriteHardware, the input and output writers, and probably WriteRegister. WriteTable already accepts onFailed, so the plumbing exists.

I'll give each writer a TFailEvent onFailed and pass it through to WriteBlock. Every form then supplies FailureNotice(), one shared helper, so the message is the same everywhere and there are no ad-hoc lambdas. Some forms have extra cleanup on failure. For example, TTableForm2::AccBtnClick has to reset activePending_, so FailureNotice should accept a follow-up action. In this form the Acknowledged path stays as it is. A test should check that a rejected algorithm write shows the notice and leaves the flags unsaved.